The bracketed hex dump of byte buffers ("[xx xx xx]") is written out three separate times: in CallRecord::to_string, in the replayer's mismatch report, and in the trace writer. The copies can drift apart. Byte buffers should be formatted by one shared helper, with the output unchanged.

Today CallRecord::to_string builds the sent-buffer text inline. It opens with '[', snprintf's each byte as "%02x" for the first and " %02x" after that, then closes with "], ". The replayer file has a local hex() and the trace file has a local hex_bytes(), and both do the same loop. If someone changes the format in one place only, trace text and mismatch messages stop matching, and the trace round-trip fuzzer depends on consistent text. I'm moving the loop into a shared header, hex_text.hpp, as bracketed_hex, and calling it from all three places. I'm not keeping one of the existing file-local helpers, because each sits in an anonymous-style local scope in its own file.

Edge cases: an empty vector must still give "[]", and the first byte must have no leading space. In to_string the trailing ", " is now appended after the helper's closing bracket, so the text is the same as before. A test should pin the exact strings for zero, one and several bytes, plus one full to_string line. The existing trace round-trip fuzz check should also keep passing. The change in the fuzzer file only rewraps a line; its behaviour is the same.